The stack has several hand-written ASCII case-insensitive comparisons: the packet-text token check, the XML attribute lookup and the keyed-table key match. They differ in small ways; the token check only folds its input, so its literals must be lowercase. I want one consistent comparison used everywhere.

Right now EqualsNoCase takes a text pointer, an int length and a C-string literal. It runs strlen on the literal, rejects a length mismatch, then lowercases A–Z in the text only and compares byte by byte. That folds just one side, so an uppercase literal would never match. The XML element code has its own EqualsIgnoringCase that folds both sides, and the keyed table has KeysEqual. I'll move all of them onto the shared helper in TextParse.h. I'll keep EqualsNoCase as a thin wrapper so the token-visiting callers stay as they are, and make the literal a string_view so string literals still convert implicitly.

One edge needs care. The int length becomes a size_t view, so a negative length would turn into a huge size. Callers probably never pass one, but that needs checking. Folding should stay limited to ASCII A–Z, so other bytes still compare exactly. Tests should cover mixed-case tokens matching, a literal with uppercase now matching, a length mismatch failing, and empty input.